The settings load benchmark reports only absolute times for settings::Load, on the full example fixture and on a large hand-grown file. A bare number says nothing about whether the loader is slow or just doing work any YAML reader must do. I want each Load timing measured in the same run against two references. One is a floor: reading the file the way the loader does and parsing it to events only. The other is a common general-purpose reader building a tree of the same text. After the table, print the ratio of Load to each reference so regressions and overhead are visible at a glance.

Today the file registers two benchmarks, BM_LoadOkFull and BM_LoadLarge. Both go through loadLoop and end with BENCHMARK_MAIN. The large case builds its temp file inside BM_LoadLarge as a function-local static TempFile over largeSettingsText(), and sets a bytes counter from that text's size. Nothing else in the run gives these times any scale. The other benchmarks in the project are moving to a shared floor_ratio.h that prints ratios after the table, and this one should follow.

For the floor I want the least a YAML loader of this file must pay. That means reading it the same way and with the same size limit, then parsing it fully, but keeping nothing. So I read with utils::ReadSmallFile(path, text, settings::MaxSettingsFileSize), treating a nonzero return as failure as the call is used here. Then I feed the string to libyaml and pull events until YAML_STREAM_END_EVENT, deleting each event. The function returns the event count, with 0 meaning failure. That lets the loop call SkipWithError and also gives DoNotOptimize something real to hold. If yaml_parser_parse fails mid-stream, I reset the count to 0, break, and always delete the parser.

The second reference is yaml-cpp's YAML::LoadFile. It is the ordinary way someone would read such a file: a tree, no record. It tells whether our loader is competitive with a general reader, not only how far it sits above the floor. LoadFile throws on bad input, so I catch std::exception and skip with its message. I could have compared against a libyaml document tree instead, but that is neither the floor nor what people actually use. Events-only keeps the floor honest.

The large file now has three users, so its static TempFile moves into a shared largeFile() accessor. All three benchmarks then read the same file on disk, and it is written once. BM_LoadLarge keeps its bytes counter. Units match their Load counterparts: microseconds for ok_full, milliseconds for large. The ratio rows compare names directly, so the pairs must be measured alike.

BENCHMARK_MAIN gives way to a main that calls benchfloor::RunWithRatios with four rows. Each row pairs a Load benchmark with one reference, on Clock::kCpu. All of this is single-threaded parsing where CPU time is what matters. I leave the goal field at 0 since I am not setting a target yet. Someone should still check how floor_ratio.h reads a 0 goal before relying on it. The build also needs libyaml and yaml-cpp linked into this benchmark target. That is a build-file change I still have to make and check.

Edge cases: a missing fixture or oversized file should skip with a message rather than time a failed read. The floor must include the file read, or the ratio would unfairly charge Load for I/O. For checking, I run the binary and confirm that all six benchmarks report and that the four ratio lines appear after the table. Each reference should succeed on both inputs, since libyaml returning 0 or yaml-cpp throwing on the fixture would mean the comparison is broken. The Load/floor ratios should come out at or above 1.